If the process gets Ctrl-C, SIGTERM or SIGHUP while an SFTP upload is running, the temporary file that the upload writes on the server stays behind. Temporaries are only cleaned up on an ordinary failure, so an interrupted run leaves a half-written temporary file in the remote folder, and a download folder fills with junk. What I want: an interrupted upload ends promptly with the usual interrupted exit status, and it leaves nothing new on the server. A signal should also not break libssh2 in the middle of waiting on its socket.

Today send_file creates a temporary remote file named by temporary_remote_path plus a random token, then copies into it with copy_to_remote. It closes the handle and, on success, calls move_into_place. The only cleanup is inside `if (error)`. There, if the connection is not lost, it calls remove_remote on the temporary. Nothing covers the case where a signal ends the process mid-copy. Whether the process dies outright or libssh2's socket wait gets broken by the signal, the temporary file is never unlinked. So a signal arriving during a transfer leaves a stray file on the server.

I don't want a signal to interrupt libssh2 at some arbitrary point, so it has to be held back and honoured at a moment I choose. The project's core/interrupt already has the pieces: a Deferral used by run_build, plus throw_if_pending and Interrupted. It also has a HeldSignals type with checkpoint() and end(), which I'll use here. I create a HeldSignals in send_file and pass it into copy_to_remote. At the top of each round of its loop, copy_to_remote calls signals.checkpoint(), so a pending signal is noticed within one write's time. I'll document that on copy_to_remote. A single checkpoint at the end would also be correct, but with a large file the user would wait for the whole transfer, which isn't acceptable. The write window keeps rounds short, so checking once per round is enough.

When checkpoint throws Interrupted, the stack unwinds past the explicit cleanup. So cleanup has to live in a destructor and not only in the `if (error)` branch. I'll add a small RemoteTemporary class. It holds the connection and the path and starts as not existing. created() marks it as existing once the open succeeds; if the open fails, there is nothing of ours to remove. moved() clears that mark after move_into_place succeeds. remove() unlinks only if the file exists and connection.lost is false, then clears the flag, and the destructor calls remove(). Declaration order matters. RemoteTemporary must be declared before the file handle `remote`, so the handle is destroyed first and the unlink goes to a closed file through the still-open session. HeldSignals is declared before it too, so signals stay held while the unlink happens. The error path now just calls remote_temporary.remove(). Success calls moved(). Then progress->finish runs, and then signals.end(), which probably throws Interrupted if a signal arrived. That way a late signal is honoured only after the temporary is gone or already renamed into place.

A few edge cases. If the connection is lost, I can't unlink anything, and that guard stays as before. A signal arriving after a successful rename must not remove the final file, and calling moved() before end() takes care of that. remove() is idempotent, so the explicit call on error followed by the destructor is harmless. The class stores the path by reference, which is fine because `temporary` outlives it in the same scope. Copying is deleted.

The same idea applies elsewhere in related code: write_file_atomic's comment now promises the same behaviour for local files, and run_build's comment mentions SIGTERM and SIGHUP. These are separate concerns, but they should be consistent with this one.

For the test, I'll run upload_via_sftp against the loopback OpenSSH fixture inside a PtySession child. A progress object sends SIGTERM to its own process on the first set_position. The write window is set to 64 KiB with a 1 MiB file, so there are many writes and the signal lands between two of them. The child catches Interrupted and returns interrupt::exit_status(). The test expects 128 + SIGTERM as the status and an empty remote folder afterwards.